Aggregate queries over a single table use memory in proportion to the number of matching rows. A COUNT(*) or a GROUP BY over a large table first collects every row that passes WHERE, and only then sorts them into groups, even though each group needs only its first row and the running aggregate values. Single-table aggregates should consume rows as they are read, so memory grows with the number of groups rather than the number of rows. Results must not change, including HAVING, the order of groups, and the single row returned for an empty input with no GROUP BY.

Right now the query entry point builds a full `std::vector<SourceRow>` through `Rows(s_.from, false, side)`. It then filters that vector by any WHERE parts not marked in `pushed_`. When the query aggregates, it passes the whole vector to `Group`. `Group` walks the rows, evaluates the GROUP BY key for each one, looks it up in a `std::map` keyed by `ValuesLess`, and keeps a `State` per group: the first row plus one `Accumulator` per aggregate. Only that state is needed at the end, yet every matching row is held in memory until grouping starts. For a count over a big table, that is the whole table in memory.

The fix is to feed rows into the groups one at a time as they are produced. To do that, the grouping state cannot stay local to `Group`. I will move the group list, the key-to-group map and the reusable key vector into `QueryRun`. I will split the work into two steps. One takes a single row and finds or creates its group, seeding a new group's accumulators from `aggregates_`, then adds the row to every accumulator in that group. The other does what the tail of `Group` does now. It adds the empty-input row when there are no groups and no GROUP BY, writes the aggregate results after the `width_` table slots, applies HAVING, and emits rows in map order. The general path then feeds its materialised rows through the same per-row step, so there is only one copy of the grouping logic.

To stream, the leaf reader needs a sink form. I will give `ReadLeaf` and `LeafRows` overloads that pass each accepted row to a callback. The existing vector-returning versions become thin wrappers, so the join code that calls them keeps working unchanged. The row passed to the callback is the reused scratch `row` inside `ReadLeaf`, so the sink must copy whatever it keeps. Adding to a group copies only the first row, and accumulators read `values` immediately, so that is fine.

I am limiting the streaming path to `Source::Join::kNone`. I could try to make `Rows` itself streaming for joins, but joins need both sides materialised to match against, and the non-pushed WHERE remainder runs over the joined rows. That is a much bigger change. For a single table, every WHERE condition refers only to that table, so all of them can be applied at the leaf. The streaming branch calls `Cover(s_.from, side)` before `LeafRows` so the leaf filter list is set up the way `Rows` would probably set it up. It then skips the remaining-conditions filter entirely. I need to confirm that `Cover` marks every condition for a lone table. If a condition with no column references, such as a constant, were left unpushed, it would be silently dropped. I should check how such conditions are assigned.

Since the state now lives on the object, running grouping twice on the same `QueryRun` would accumulate into stale groups. I should confirm that a `QueryRun` executes exactly one query. The empty-table case matters too: with no rows and no GROUP BY, the output must still be one row with Null slots and each accumulator's initial result. With a GROUP BY and no rows, the output must be empty.

Tests should show that single-table aggregates give the same answers as before: COUNT(*) with and without WHERE, conditions that use an index and ones that need a full scan, GROUP BY with several groups coming out in key order, HAVING filtering groups, and aggregates over an empty or fully filtered table both with and without GROUP BY. A join with aggregates should also be checked to confirm the materialising path still groups correctly through the shared per-row step.